Exported board pictures leave out the drawings: arrows, routes and freehand lines show on the board but are missing from the image. Labels typed in characters outside Windows-1252 also export with "?" in place of those characters, although the board shows them correctly. The export should show every drawing above the map and below the tokens, and every label as it was typed. The picture is composed in horizontal bands, sometimes on a worker thread. A line that crosses a band boundary must come out exactly as it would in a single full picture, with no visible seam.

Right now Plan measures each label by splitting token.Text, and PaintBoardToken splits token.Text again when it has no lines handed to it. The Windows-1252 copy, with its "?" substitutions, is therefore what gets drawn. BandPlan::Draw copies the map rows into the band's area and, when some tokens meet those rows, paints them through the TCanvas moved up by the band's top. Nothing in this path looks at document.Drawings(), so drawings never reach the picture.

The label part is simple. Token now has ShownText() and ShowsUnicode(). Plan and both branches of PaintBoardToken should split ShownText() and pass ShowsUnicode() on to PaintLabel. Plan has to match the painting, because the touched rectangle it records comes from that same paint call. If it measured the 1252 text, the recorded area would not fit what is actually drawn.

Drawings are harder. The band scheme already draws each band with kMargin extra rows so that tokens come out identical across bands. That trick does not work for antialiased lines: the pixels depend on the area the line is painted into, and a long stroke can cross any number of bands. So I render drawings into fixed tiles kDrawingTile rows tall, placed on a grid in picture coordinates. Each tile starts transparent in ARGB32 premultiplied, gets every drawing whose bounds meet it painted with PaintDrawing offset by minus the tile's top, and is then composited onto the band. Any band that needs a given row takes it from the same tile, so overlapping margin rows match exactly. Neighbouring bands share tiles, so a small cache of the last two avoids most re-rendering. If a band needs a tile that has been evicted, it is drawn again, and since rendering is deterministic the result is the same. The cache is mutable and the plan is const and shared. Each drawer therefore gets its own tiles from NewTiles(): one in ComposeInBands and one inside the composer thread of ComposeInBandsAhead.

The drawings' bounds are worked out once in the BandPlan constructor, so a band can cheaply skip the tile work when no drawing meets it. When neither tokens nor drawings touch a band, no QPainter is opened at all, as before. The tiles are drawn before the tokens, so the order matches the board: map, then drawings, then tokens. The overlap test treats QRect::bottom() as inclusive. If a tile image cannot be allocated, I throw EOutOfResources with the width in the message, rather than painting into a null image. One thing still needs a look: the tile loop starts at top / kDrawingTile. That is right only if DrawnTop never goes negative, so I should confirm it is clamped at zero. Otherwise division rounds toward zero and the first tile would be wrong.

Other places change to match. Label measuring in the board file reader and the on-screen label painting should use ShownText and ShowsUnicode the same way. The drawings header has to be included here for PaintDrawing and DrawingBounds.

Tests should compose a board whose drawings, including antialiased diagonals and freehand lines, cross several band boundaries. The banded result should equal the whole picture pixel for pixel, for several band heights, in both BandOrder values, and through both the plain and the ahead composers. Another test should check that a token placed over a drawing hides it, and that a label whose text needs Unicode exports its real characters rather than "?", with a measured size that matches what is drawn.